Today, choosing New or Open in the tableau window, or closing the program, throws away a tableau with unsaved edits without a word. Users should be asked first whether to save, discard or cancel, and the title should show when there are unsaved changes.

The tableau window replaces tableau_ in NewTableau and OpenFile, and the program can be closed, with no check on whether edits were saved. There is also no record of what was last saved. I plan to keep a savedTableau_ copy, set it on new, open, save and save-as, and compare against it. The window will then ask a Save/Discard/Cancel question through the Services interface. That interface already wraps every dialog, and going through it keeps the scripted test double working. In QtServices, the new method is a plain-text QMessageBox with Save, Discard and Cancel, and Save as the default. Any other result, such as Escape, maps to Cancel.

If the answer is Save and the tableau has no path, SaveTableauAs prompts for a name, and the user can cancel that prompt. So after saving I recheck HasUnsavedChanges rather than assume it worked. SaveTableau also has to stop treating a failed write as a save. The test should cover Cancel on New and on close, Save with a name prompt, Save to an existing file, a cancelled prompt blocking close, and Discard.